The GUI tests have their own temporary-folder helper, and the document and export tests have a separate one. Every other GUI test file also uses this local helper. We want one shared helper for fresh, self-removing test folders, with one behaviour and one place to maintain it.

Right now this test file includes the GUI-local "TempFolder.h" and builds gui::TempFolder objects named "layouts" and "elsewhere". The example layout is copied into the "elsewhere" folder. The shared support header defines layrail::test::TempFolder, but its constructor takes no argument and always uses the "layrail_doc_" prefix. So the GUI tests cannot use it as it stands, because they pass a tag. The fix is to give the shared class an explicit tag parameter that defaults to "doc". Then existing callers keep their folder names, and the GUI tests can switch over just by changing the include and the namespace.

I change the include to "support/FileTestSupport.h" and replace gui::TempFolder with test::TempFolder in this file. The other GUI tests need the same change: the palette, panel, export and recovery fixtures, and the ProgramRun helper exampleCopy. Once nothing uses the old local header, it can probably be deleted, but I still need to check that. The calls to file() and path() keep their current meaning, so the assertion that Save writes back to the elsewhere path should pass unchanged.